The undo button sits in the right column, stacked between the board box and the trash. When the try button is present, that column gets crowded and the undo button collides with, or crowds, the trash. When a try button exists, undo should sit beside it, under the board box and clear of the trash. The layout without a try button should stay as it is.

Right now buildHistoryControls always centres undoButton on playButton's X. It puts the top 24 below boardBox's Y, or 140 below playButton when there is no board box, and hangs the sprite half its height beneath that. This takes no account of tryButton, so the two buttons and the trash compete for the same vertical strip. I plan to branch on tryButton. When it exists, I shift it so its left edge is 12 in from the board box's left X, falling back to 786 when there is no box. Then I place undo to its right, with a 24 gap between their edges, on the same Y. The old vertical placement stays as the else path, so scenes without a try button don't move.

Shifting tryButton's X here assumes it is already built and that this is its final position. I should check the call order and any later code that repositions it. Settings-bar items such as the fullscreen button and the port text limit are tightening separately, and that probably relates. A test should pin down that undo and try share a Y, don't overlap each other, and don't intersect the trash's bounds.